Every benchmark that opens a drawing first has to make a temporary folder and hand its path to the session. It also calls the document's own whole-drawing draw method to render a slot. Nothing in these benchmarks writes to that folder. The folder only exists because loading a drawing used to write its bound images to disk. Now that the session no longer needs a scratch folder, and painting a slot's drawing no longer lives on the document, this benchmark file should build its sessions and render its slots the new way, so that it compiles and still measures the same work.

Right now the benchmark file keeps a QTemporaryDir in the Loaded struct, in BM_LoadAndRender and in BM_Overlay. In each case it converts the temp path to a filesystem path and passes it as the third argument to TSession. In Capture it renders a slot with slot.Doc.GLDrawALL(graph). Both of these follow an older arrangement in which the document owned its image folder and its drawing code. The TSession constructor now takes only a width and a height, so that third argument has to go. Drawing is now done by a free PaintDrawing(slot, graph) that takes the whole slot, probably because the draw index now sits on the slot and not on the document. So the document alone is no longer enough to paint.

The fix is mechanical. I drop every QTemporaryDir member and local, construct TSession(kW, kH), and include paint/PaintDrawing.h. I also drop the QTemporaryDir include, since nothing here uses it any more. In Loaded, the temp member was declared before session so that it would be built first. With it gone, there is no ordering constraint left. I could keep an unused temp folder "just in case", but that would hide whether anything still writes to disk during load. A session that has no folder makes that visible.

Capture has to paint exactly what it painted before, or the replay and primitive-count numbers stop being comparable. I am relying on PaintDrawing(slot, graph) drawing the same calls that GLDrawALL did. The fixture-digest test that pins each fixture's recorded call count and digest is the check that will catch any drift. The benchmarks themselves only need to build and run. The GCls call and the DrawContextOf setup stay as they are.